UTF-8 is decoded in several places with separate hand-written loops. The Word exchange reader, for example, has its own lenient decoder that accepts overlong forms and surrogates. Readers should share one strict decoder. It should yield either a whole, valid character or nothing, so that malformed input is handled the same way everywhere. There should also be a test that pins down that contract.

At the moment the Word exchange reader has its own DecodeUtf8Lenient. It works out a length from the lead byte and checks that the bytes that follow are continuation bytes. It never rejects overlong encodings such as C0 80, never rejects surrogates in ED A0..BF, and never rejects values above U+10FFFF. On any failure it steps one byte and returns U+FFFD. The codepage code also carries its own CP1251 table and frame codes, which are now moving behind shared helpers. I want one decoder, DecodeUtf8, that returns an optional code point and advances i only when it has consumed a complete, well-formed character. Each caller then chooses its own recovery: the Word reader's NextChar can substitute U+FFFD and skip one byte itself. A decoder that always substitutes would bake one policy into every reader.

The test is table-driven so it can cover the contract in one place. The nominal cases are one, two, three and four byte characters, each with the expected code point and advance. The robustness cases are overlong NUL, a truncated three-byte sequence, a surrogate, and a stray continuation byte. In each of those the result must be empty and i must stay at 0. The overlong case has an explicit length, though the string contains no embedded zero byte.